Today `--graficos PASTA` in tolmex-batch is accepted only together with `--publicacao`. Otherwise it is refused with "--graficos só vale com --publicacao". A user who runs `--pressupostos` to check an analysis's assumptions gets only the textual tests and no residual plots: residuals against fitted values, a normal plot with a 95% band, a histogram, and boxplots by group. Those plots are the usual way to judge the assumptions visually. The wanted outcome is that `--graficos` also works with `--pressupostos` and writes one set of residual plots per analysis into the folder. The help text should describe the new combination and the file names.

Right now `ParseCommandLine` reads `--graficos` through `Single` into `o.graficos` and throws `BatchRefusal` when `publicacao` is false. That ties the chart folder to publication output alone. With `--pressupostos` there is no way to ask for charts, even though the residual diagnostics are where a picture helps most. The simplest fix is to loosen that one condition so the refusal fires only when neither `--publicacao` nor `--pressupostos` is present, and to reword the message to name both. I prefer that over adding a separate folder option for residual plots. One destination keeps the command line small, and the two kinds of chart can share a folder if their names do not collide. So the residual files get their own prefix, residuos_NN_ajustados, _normal, _histograma and _caixas, next to grafico_01 and the rest.

The usage summary currently nests `--graficos` inside the `--publicacao` bracket. I am moving it to its own line with a note that it goes with either option, and extending the `--graficos` description to list the residual files per analysis NN. The refusal for `--nivel-pressupostos` without `--pressupostos` stays as it is.

The real work is elsewhere. The rendering code probably needs to draw the four residual plots from the data the assumptions block already computes. It has to number them per analysis, and it should probably write them only when `pressupostos` is set, so that `--publicacao --graficos` alone keeps producing exactly the current files. I still need to check that path. For tests, the parser should accept `--pressupostos --graficos X` and `--publicacao --graficos X`, and reject `--graficos X` alone with the new message. An end-to-end run should then confirm that the expected residuos_NN files appear, with no spurious files when only `--publicacao` is given.